Several screen tests (next level, pack complete, high scores, name entry, options, a whole-run test) still skip themselves until the end-game, particles, save-options, level-choice and music-option procedures exist. Those procedures are now in place, so the tests should run unconditionally and fail when something breaks.

Today each of these tests opens with a guard that probes whether a procedure behaves yet. EndGameIsIn calls EndGame and checks that GameScreen becomes 2. ParticlesAreIn fires ParticleFX and checks for a live particle. SaveOptionsIsIn swaps in a TableFiles probe and checks that its log is non-empty. NextLevelTest's ChooseLevelIsIn checks that ChooseLevel sets PictureName. OptionsScreenTest's MusicOptionIsIn checks that ApplyMusicOption stops the music. If a probe fails, SKIP_UNLESS calls GTEST_SKIP with "waits for …". Because those procedures are now meant to be in, the guards only hide real regressions: a broken EndGame would show up as a skipped test, not a failed one.

I'll remove every SKIP_UNLESS call, delete the probe helpers along with the macro, and leave the test bodies as they are. That way the assertions themselves say whether the behaviour holds. Removing only the call sites would leave dead helpers that still run side effects when called, so they go too. Before deleting the macro and the shared probes, I need to search the remaining test files for other uses of them, or the build will break.